In the search window, Enter in the results list takes a record straight away. A keyboard user who tabs into the list sees no line highlighted yet, so Enter picks a record that was never shown as chosen. Enter should take only a visibly selected line, and on an unselected list it should first select the current line.

Today the event filter on m_list catches Return and Enter and calls lstRecordsDblClick no matter what the selection holds. When focus arrives by Tab, the first line is current but not selected, so the user cannot see what Enter will load. I want Enter to act only on a line that is both current and selected, and otherwise to select the current line with ClearAndSelect, so a second Enter takes it. If there is no valid current index, as with an empty list, Enter does nothing. In every case I still swallow the key so nothing else reacts to it. Selecting the current index reuses what the user already sees as the cursor line, rather than guessing at some other row.

The test covers a list with lines and an empty list. It tabs from btnTrova into the list and checks there is no selection. It then checks that the first Enter leaves the window open with row 0 selected, and that a keypad Enter then accepts, loads that record and raises no messages.